The button actions for showing, creating, saving and searching records decide what a result control is by comparing class-name strings and reading untyped properties. Grids, trees and lookup combo boxes each get their own copy of the same "show the selected record" logic. A tree that is derived from the grid class can be picked up by code meant only for grids. Saving a calling form also judges "nothing new was saved" against the wrong table. I want these actions to work through the controls' typed interfaces, so that every control that lists records behaves the same way and the save check is correct.

Right now `showForm`, `newRecord` and `showRecord` find grids with `isClass(c, "TdbStringGridEx")` and then read `flag(c, "dbAutoExecute")` or `str(c, "dbGeneralTable")` before a `static_cast`. `showRecord` has two nearly identical branches. The grid branch reads `dbItemID`, sets the button's general and parent table and id, and calls `FillForm`. The combo/tree branch does the same through `num`, `str` and `setProperty`, but it also returns false when `FillForm` saved nothing and then writes the id back. The two branches differ in small ways for no clear reason: the grid calls `noSelection(form)` while the lookup calls `noSelection(formOf(c))`.

The control layer now has a `RecordList` interface implemented by the grid, the tree and the lookup combo box. It exposes `dbItemID`, `setdbItemID`, `listTable` and `isLookup`, and `recordList(QObject*)` resolves it. So I can collapse `showRecord` into a single path. It gets the list, returns true if there is none, reports no selection through `formOf(c)`, and copies `listTable()` into the button. It fills the form and keeps the `FillForm` result. A non-lookup, meaning the grid, returns true right away because it keeps its own selection. A lookup returns false when nothing was saved and otherwise restores its id with `setdbItemID`. That matches the old behaviour of both branches, except that the grid's no-selection message now goes to `formOf(c)`. That should be the same form in practice, but I want to confirm it.

For the grid loops I'll use `searchGrid(c)` in place of the class-name test plus cast. The old exact-name check left trees out even though the tree is probably a subclass of the grid. I'm assuming `searchGrid` keeps that exclusion and only returns grids that run a search; I need to check its definition before I rely on it. `newRecord` and `showForm` then read `grid->dbAutoExecute()` and `grid->dbGeneralTable()` directly.

`search` needs one more adjustment. If the button's result control is a tree that inherits from the grid, calling `dbExecute(-1)` virtually would run the tree's own reload instead of the button's search. The button has just set up the sort field, direction and custom ORDER BY, so I'll call `grid->TdbStringGridEx::dbExecute(-1)` explicitly. That way the button's query also runs into a tree named as the result. I could have added a type check, but that would skip the search for trees entirely, which is not what the button asks for.

In `saveCallingForm` the "nothing new" test is currently `saved.insertedId == previousId && (previousTable == save->dbGeneralTable() || saved.insertedTable.isEmpty())`. That compares the previous table with the button's current table instead of with the table the save actually inserted into. It also treats an empty inserted table as a match. I'll make it a plain `saved.insertedId == previousId && saved.insertedTable == previousTable`. One consequence: an empty inserted table with a non-empty previous table now counts as a change and triggers `FillForm2`. I need to check that `ClickButton` always reports the table it saved to.

Alongside this I'll update the include paths for the grid and tree headers, and replace `database/SystemUtils.h` with `controls/FormComponents.h` and `platform/core/DesktopPrograms.h`. The related delete and event-relay code is being moved to the same typed calls. Tests should pin down the following. `showRecord` with a grid, a tree and a combo box, each with and without a selection. A lookup whose form saves nothing returns false and does not restore its id. `search` into a tree runs the button's SQL with its sort settings. `saveCallingForm` returns false only when both the id and the table are unchanged. Auto-execute grids refresh on `showForm` while trees do not.